The skill drawer gets no notice when the sheet adds or removes a class, or when the race or a class changes. The sheet relies on these notices to mark the character as changed, so edits like adding a class can go unsaved. The drawer should accept these notices and set the unsaved-changes flag.

SkillDrawer today has SetRace, which sets parentWindow.charChanged, and pool totalling in TotalRanksForSkill. It has no entry points for class additions, class removals or race and class updates. The sheet and the new Classes palette work need somewhere to send those notices. The drawer does not yet show the class pools, so I will keep the handlers minimal rather than build the pool display now. NewClass, RemoveClass and RaceUpdated will only set charChanged, because that is the part the sheet depends on. ClassUpdated will do nothing for now and carries a comment saying it will redisplay that class's points later. The unused arguments are cast to void so the compiler stays quiet.

The header needs the four declarations next to SetRace. The callers in the sheet probably still need a look so that they fire these notices at the right moments. A test should check that adding a class through the palette, removing one, and changing the race each leave the sheet's charChanged flag set.